The test harness makes every caller thread a QString error out-parameter through starting the desktop, its processes and clients, and check an optional window plus lastError() after each open. Every test and the benchmark repeat the same failure plumbing, so they are long and easy to get wrong. Setup failures should end the run loudly with the reason, so callers can use the results directly.

Today runSession in this benchmark declares a QString error and passes it to startWithClient. It calls startClient only if that returned non-null, then calls fail(error) when no client came back. It then receives a std::optional<xcb_window_t> from client->open and calls fail(client->lastError()) when it is empty. startPanemaker does the same dance around desktop.startProcess. The harness is changing underneath this: TestDesktop::start, startWithClient, startProcess and run lose their error parameters. TestClient::open and openActive now return a plain xcb_window_t and call qFatal themselves when a window cannot be opened, is not managed, or does not become active. lastError() and the m_windows map go away. Failing loudly inside the harness is better than passing errors back, because no caller ever recovers from a setup failure. They only report it. The harness knows the precise reason at the point of failure.

So here I drop the error variables and the null checks, call startWithClient() and startClient() directly, hold the window as a plain xcb_window_t, and pass it into Watch without dereferencing. The registration wait and the xcb_connection_has_error check stay as they are, since those are benchmark-specific conditions. The fail helper may now have fewer callers, which probably needs a look. Other tests that use these calls must be updated the same way. A test should check that a failed open aborts with the window name in the message.